When a search fetch fails, the error message gives only the kind of failure and the service's text. It does not say which query failed or what HTTP status the service answered. Users need both to tell a refused request from a lost connection, and to retry or report the right query.

Today YandexWorker::finishWithError stores only the error kind and the text. The failed line's text and the last response status are at hand in Execute when retries run out, but they are dropped. The fetcher that builds FetchStatus therefore has nothing more to pass to fetchErrorText. I'll widen finishWithError to take the query and the HTTP status. I'll store them next to FErrorText, before the release store of ysError, so a reader that sees ysError through an acquire load also sees them. Two new accessors, ErrorQuery and ErrorHttpStatus, follow the same rule as ErrorText and return empty or 0 unless the status is ysError.

The status should be 0 when no answer came. I still need to check that response.status really is 0 on a connection failure. Downstream, fetchErrorText adds a line for the query when one is known, and a status line only when the status is non-zero and not 200. Tests should pin three cases: the query and status are reported after retries are exhausted, a connection failure reports status 0, and the accessors return empty or 0 while the worker is not in error.